When the drawing viewer sits inside the main frame's MDI workspace, switching to another child window and back leaves the viewer as it was. For example, it stays in spot-zoom mode. The viewer should reset the way it does when it is a standalone window and gets activated, so its zoom mode and status text are right again.

At present ViewerWindow::event calls Activated() whenever it sees QEvent::WindowActivate. That event only reaches a widget when its top-level window is activated. Once the viewer is wrapped in a QMdiSubWindow inside a QMdiArea, the area and its main window stay active while the user switches children. The viewer gets no WindowActivate on such a switch, so Activated() never runs. I want the standalone path to stay as it is, but restricted to isWindow(). Inside the workspace, the QMdiSubWindow's windowStateChanged is the signal that reports activation, so I will call Activated() when Qt::WindowActive goes from off to on.

Reparenting can happen, so I will watch for ParentChange. I will keep the connection in a new QMetaObject::Connection member, drop it before checking the new parent, and reconnect only if that parent is a QMdiSubWindow. This avoids stale links and firing twice. A test should put the viewer in a QMdiArea next to another child, set zoom function 2, and switch away. The zoom should still be 2. After switching back, it should return to 0 and emit activated with the Spot Zoom status text.